Census sizes are defined in several places that have to be kept in step. Each k = 9, 10 and 11 has its own verify function. The candidate generator is picked with a hand-written switch on k. The command-line modes are a separate hard-coded array. Adding or changing a census size means editing all of these, and they can drift apart. Each census's option, candidate space and fixture should be described once. Mode lookup, usage text, candidate lists and checks should all follow that one description.

Today this header declares verify_k9_census, verify_k10_census and verify_k11_census. Each one only wraps run_parallel_census(standard_parallel_census(k), ...). fixture_census_candidates switches on k: common multiples with max_lcm 2^(k-1) for 8 and 9, Simpson-filtered sets for 10 and 11. The CLI keeps its own kCensusModes array that points at these wrappers. run_parallel_census reads its figures through fixture_census_figures. The wrappers carry no logic of their own, so the census table is the right single source. The CLI looks a CensusSize up by option and dispatches on it through run_census_mode. That means the three declarations and their definitions can go. fixture_census_candidates becomes a lookup with census_of_size followed by census_candidates on the entry's space.

The edge cases are sizes with no fixture. I want fixture_census_candidates and run_parallel_census to fail with the same "no census candidates for k=" and "no parallel census for k=" texts when the table has no entry for k or the entry's fixture_file is empty. k = 7 keeps its constant expected list, and the small subset censuses still go through verify_census. The contract comment that lived on the wrappers moves onto run_parallel_census: print nothing on error, and finish the progress stage before writing or returning. load_expected_sets now takes the table entry instead of k, so its declaration changes too.

Tests should check that fixture_census_candidates gives the same lists for k = 8 to 11 as the old generators did. They should check that it fails for 7 and 12, and that each option still runs the same census. The usage text should still list one line per table entry. Callers of the removed verify functions, probably the tests, need updating.